When the port list is wider than its columns, for example when the window is maximised, an empty strip is left to the right of the last column. The list should look like a filled table: the last visible column, in display order, should reach the right edge of the list. That includes after the vertical scroll bar appears and after the user moves, hides or resizes columns. Where the columns already fill the list, nothing should change. Saved column widths must stay the column's own chosen width, not the stretched width, so that settings stay stable from one window size to the next.

Today the list fits its address columns in FitColumns, which runs from resizeEvent, and otherwise leaves section widths as they are. The sectionResized handler only records a user width through m_columnFit.SetUserWidth when m_bSettingWidth is not set. Nothing makes the header span the viewport, so a wide window shows bare background beside the columns. QHeaderView's own stretchLastSection is the obvious shortcut. I avoid it because it takes the section out of user and program control, and because GetColumnWidth would then report the stretched size. That size would be saved and would grow the column on every start.

So I keep the stretch myself. I need two members: m_nStretchColumn names the column currently stretched, and m_nStretchBase holds its own width without the stretch. StretchLastColumn finds the last visible section by walking visual indices from the end and skipping hidden ones. It then sets that section to the larger of its own width and the viewport width minus the other sections' total length, so it never shrinks below its own width. If a different column was stretched before, because the columns were moved or hidden, that column first gets its base width back. GetColumnWidth returns the base for the stretched column. SetColumnWidth updates the base when the program sets that column, then stretches again.

The stretch has to run again at several points. It runs after FitColumns, since fitting changes the other columns. It runs on the viewport's Resize, because the vertical scroll bar narrows the viewport without the widget itself resizing; that means overriding viewportEvent. It runs on sectionMoved, and after any user resize. In the user-resize case I defer it with a zero-length single-shot timer, so that I don't resize a section from inside its own sectionResized signal while the user is dragging. If the user drags the stretched column itself, the new width becomes its base. Dragging any other column only changes how much the last one has to fill. All the list's own resizes go through ResizeSection, which I expect sets m_bSettingWidth, so the handler ignores them and does not treat the stretch as a user width. That assumption needs a look, since the handler depends on it.

There are edge cases. When all sections are hidden, last is -1 and the function only restores the old stretched column. When the last column is already wide enough, no resize happens. Comparing the current size before calling ResizeSection keeps the header from signalling repeatedly. The header declaration needs the viewportEvent override, the new private function and the two members.

Tests should cover several behaviours. With a wide viewport, the right edge of the last visual section equals the viewport width, while GetColumnWidth still returns the unstretched width. After moving a column, the previously last column returns to its own width and the new last column fills the edge. Showing the vertical scroll bar keeps the edge flush. SetColumnWidth on the stretched column changes its reported width. When the columns already overflow, no widths change.